`tornel-tool filter` and `plot` reject "-" as the data file and report it as an unknown key. The general tool parser accepts "-" as standard input. I want every command, including the coming `run-scheme`, to treat a bare "-" as a file name in the same way.

Today every command passes a word that is not a key's value to `TakeDataFile`. That helper has a `dashIsFile` flag that defaults to false. Only `ParseToolArguments` passes true. The filter and plot parsers rely on the default, so a lone "-" there hits the "неизвестный ключ" branch, as its comment says "-" names standard input or output only where `dashIsFile`. The flag is the cause. It lets each caller choose differently, and no caller has a reason to refuse "-".

I'm dropping the flag instead of passing true everywhere, so a new command such as `run-scheme` cannot repeat the mistake. The helper gets a name that fits what it decides: the first input word, an unknown key, or one word too many. I'm shortening `RunParsedCommand` to `RunParsed` at the same time and updating the filter and plot callers.

Other words keep their current handling. "-x" or "--foo" is still an unknown key, and a second plain word is still "лишний аргумент". A test should feed "-" as the input to filter and plot and expect it stored as the input. It should also check that "-z" is still rejected as an unknown key.